When a cluster has its own rank direction and an edge joins that cluster to something inside it (one of its own nodes, or a cluster nested within it), the layout does not handle it. Such an edge should count as ending at the cluster's first node. Every cluster around either end, and around that node, should then be laid out in the direction of its surroundings, so the result stays consistent and the layout does not fail.

In layout_with_cluster_directions, breaks[c] marks which clusters may keep their own direction. The edge loop clears it using source_owner and target_owner: when the two owners differ, each owner loses its own direction. An edge from a cluster to its own contents is a nesting case that this owner comparison was probably never meant for. One end sits inside the other, so the owners may come out equal and the edge is skipped. The cluster then keeps its own direction even though an edge has to reach into it from its own border. I want such an edge to stand for the cluster's first node, meaning the lowest-index node in the cluster or any of its descendants.

So I first compute first_node per cluster by walking the nodes from the highest index down and up each node's parent chain, so the lowest index wins. An edge is nested when its source cluster holds the target's innermost cluster, or its target cluster holds the source's. For those edges I clear breaks along the whole parent chain of both inner ends and of each cluster end's first node, and I skip the owner logic. An empty cluster has no first node (kNone) and is skipped. A test should build a cluster with its own direction and an edge from it to one of its members, then check that the layout succeeds without violations and that the cluster follows the graph's direction.